When a poll cycle stops at the fourth unread item, read items after that point might still be remembered as seen. Nothing past the stopping point should count in that cycle. The next cycle should then show the deferred unread item and remember the remaining read ones, so no item is lost or skipped.

In the existing test, items u0 to u4 are unread except u1. The first cycle shows u0, u2 and u3, remembers u0 to u3 (u1 is remembered without being shown), and stops on u4, which is the fourth unread. What the test does not cover is a read item that comes after that point. A loop that only skips display for read items, or that breaks only on the unread branch, could still remember such a read item in the same cycle. Nothing pins this down today. I will append a read item u5 and assert that the first cycle's seen list is still exactly u0 to u3. I will add a comment saying that even read items past the cutoff do not count.

The cutoff also has to defer items rather than drop them. So I will run a second cycle over the same served items. It should add "title u4" to the shown titles, which probably accumulate across cycles. It should also leave seen as u0 to u5, so u5 gets remembered once the scan actually reaches it. If the poll loop treats read items differently after the cap, it needs adjusting. I still need to check the loop to see whether that is the case.